The shader compiler's result cache has several problems. Results are keyed only by the shader text, so after the compiler program is rebuilt or reinstalled, old results are still served. The cache folder grows without limit. A compile can hang the game: a child that closes its output but keeps running is waited for forever. Failures that would not repeat, such as a kill from outside, a CPU-limit stop or a non-zero exit, get cached as if permanent. Reading an entry trusts whatever sits at its name, whatever its size or kind. I want a cache that stays correct, bounded and responsive.

Today `CacheKey` hashes the shader-cache tag, `ShaderCompilerVersion()`, the stage, the entry name and the HLSL. Nothing in it names the program that produced the result. So if I rebuild `dravenmoor-shaderc` with a fix, every previously cached answer, including cached crashes, keeps coming back. The memory limit is missing too, yet it decides whether a large compile crashes. I will add the program's path, size and modification time (with nanoseconds) to the key, along with `memoryMegabytes`. Hashing the program's bytes would be more exact, but it means reading a large binary on every compile. Path, size and mtime catch every rebuild or install in practice. If the program cannot be stat'ed, the key gets a marker instead, so a missing program still has a key.

The child handling has two ways to hang. `Exchange` honours the deadline while reading. After that, `Wait(false)` does a blocking `waitpid`, so a child that shuts its socket and then loops never returns. The 256 MB output cap also returns "done", and then waits on a child that is probably blocked writing. I will restructure this as one `Run` that spans send, read and reap under a single deadline. Reaping becomes a `WNOHANG` poll with a backoff capped at 20 ms. Any path that is not a clean finish kills the child with SIGKILL and reaps it. The answer cap becomes a shared constant in the header, reported as its own ending. If `waitpid` fails outright, for example because SIGCHLD is ignored and the child was reaped elsewhere, the answer alone decides.

Today `deterministic` means "not out of time". That caches nonzero exits, SIGKILL from the OOM killer or a user, and even an exit of 0 with an undecodable answer. Each ending will carry a repeatable flag. Only a decodable answer, or a death by the program's own fault (SEGV, BUS, FPE, ILL, ABRT, TRAP), is kept. SIGXCPU counts as running out of time. For that to be seen, the compiler program must set its CPU hard limit one second above the soft one. With soft equal to hard, the kernel kills outright, and the game cannot tell that from any other kill. That change lives in the compiler's own source.

Reading an entry currently uses an ifstream, which follows links, will block on a FIFO, and reads files of any size. I will open with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, and refuse anything longer than the key plus the answer cap. The read loop handles EINTR and short reads.

For size, I will add `cacheEntries` and `cacheMegabytes` to the setup. A successful cache hit touches the entry's mtime, so mtime serves as "last used". After each rename, `Prune` lists the `.shader` files, newest first, and removes entries past either bound. It never removes the one just written, which is always counted first. It also clears `.tmp` files older than an hour left by dead writers. Links and non-regular files are skipped. To let tests address entries, a public function will return an entry's path and key. The cached path is computed once per compile and passed to both reading and writing.

The existing test proved a cache hit by switching to a missing program. That no longer works, because the program is part of the key. Instead, the test should plant an entry with altered GLSL under the real key and expect that GLSL back. Further tests should check that a changed program recompiles. They should check that a child exiting nonzero or killed is run again on the next compile, and that a child lingering after answering is stopped within the wall time. Finally, they should check that pruning holds the folder to the entry bound.